When a duplicates summary is too long for a comment box, its informational message is built inline inside DuplicateReport. Tests then have to reconstruct the wording by hand and cannot compare against one shared source. Expose the message body, without its title, so the code and the tests agree on the exact words. The message itself must not change.

Today DuplicateReport builds the "will not fit inside a Comment box" text inline. It formats the duplicate count n and the character total with "###,##0", quotes the TagDuplicates control's caption, and joins the pieces with host::kParagraph before handing the result to MsgBoxDLL with MsgTitle and the information style. A test can reach that wording only by copying the literal strings. I'll pull the body out into a free function declared in the header. It takes the two counts as std::int64_t, hence the <cstdint> include, and the caption as a TextView. This follows what the limits messages are getting, rather than leaving the test to scrape the prompt.

The call site switches to host::InfoMsg with that text. It's worth checking that InfoMsg applies the same title and information style. It's also worth checking that host::Paragraphs, given a trailing empty string, reproduces the old trailing separator. A test should pin the exact text for given counts and a caption, including thousands grouping and the quotes around the caption.